When a zone's load table is long enough to span several pages, the printed or PDF report can cut a table row across a page break, leaving half a row at the bottom of one page and the rest under the repeated headers on the next. The general long report already keeps rows whole, but the load table report needs the same guarantee. It has two header rows that repeat on every page. Rows must stay intact in every supported language and in both imperial and SI units, because the table is read off the printed page.

The existing page-break test covers only the long design report. It asks the report for its page breaks and expects no row to be cut. It also counts the rows that were moved to confirm that the check actually runs. The load table report is a different layout. Its rows sit under two header rows that repeat on each page, so when the page is split, the space left for body rows on a new page differs from a plain table. The row-keeping logic probably doesn't account for that, or doesn't cover the load table at all. I still need to confirm which of these it is in the report code before deciding where the fix goes.

To pin this down I want a test that produces a genuinely multi-page load table. The warehouse example, optimized, gives me a deck whose first area's first zone has a solution. From the project's design settings I take SidelapsBySpacing, which lets the row axis be sidelap spacing. I use the default column axis, but I widen the rows to 1 to 90 in. by 1, or 25 to 2250 mm by 25. That is enough rows that I can assert the generator produced more than 60 of them. I assert SidelapsBySpacing is true first, because otherwise those From/To/Increment values would mean something else. Panel moments come from the area's moment table via a lambda over the gauge.

The table is generated the same way the application does it. A TDiaDesignCalcSDI is built from the program data's correlation and scope checker. It is wrapped in a TDiaTableGenerator, the zone's design input goes through PrepareTableInput, and GenerateLoadTable runs. This means the test needs the load table and design calc headers. I prefer this to handcrafting rows, because the real row heights and header texts are what decide where pages break.

Text length changes row heights, and units change the numbers and labels. So I loop over EN-US, DE-DE and FR-FR and over imperial and SI, with a SCOPED_TRACE so a failure names its case. Each report goes through TReport::LoadTable with localized text. It is paginated against a QPdfWriter at 300 dpi in a temporary directory, and RowsAcross must be empty. If it isn't, the cut rows are printed. As in the existing test, the test skips when Locale.db or the examples are not built.

Any fix to the report's pagination for repeated multi-row headers belongs in the report code. This test is what should fail before that fix and pass after it.